The X11 window code is still wrapped for a narrower line width than the rest of the source now uses. Running the formatter on it produces unrelated churn, and diffs in this file mix real edits with layout noise. It also differs from neighbouring files in small ways, such as empty loop bodies spread over two lines. I want this file brought in line with the project's current formatting style so that a format check passes cleanly on it. It must keep exactly the same behaviour, with no changes to logic, names or argument order.

Right now the file wraps long expressions early. The `EVENT_MASK` constant spans three lines with the masks split at a narrower column. The `motif.decorations` assignment for `WindowFrame::normal` breaks after `MWM_DECOR_MINIMIZE`. The `XCreateWindow` call in `create_window` is aligned under its opening parenthesis across three lines, and the `XCreateIC` call is aligned the same way across two. The focus-draining `while` in `restyle_window` has its empty body split over two lines. All of this is valid code that simply follows an older layout.

The cause is the style, not the logic. The formatting rules the project now follows allow longer lines and want empty blocks written inline as `{}`. Files elsewhere are being reflowed the same way at the same time. Their wrapped casts, calls and arithmetic are joined up, and an empty `nanosleep` retry loop body is collapsed to `{}`. Until this file is reflowed too, every formatter run will keep rewriting it.

I will apply the formatter's output rather than adjust lines by hand. Hand-tuning would only drift again on the next run, and the goal is a file that the tool leaves alone. Some constructs now fit on one line and others still need to break, but at a different point. For `motif.decorations`, the formatter prefers breaking right after the `=` and putting the whole OR-chain on the next line. For `XCreateWindow`, it breaks after `const Window w =` and indents the call. I accept those choices as given instead of inventing my own layout.

The edge cases are about making sure nothing moves semantically. `XCreateIC` is variadic and ends with a `nullptr` terminator. Its key/value pairs must stay in order: `XNInputStyle`, then `XNClientWindow`, then `XNFocusWindow`. The new wrap falls between `XNClientWindow` and its value `w`, which is harmless but worth checking by eye. The `XCreateWindow` arguments must keep the same order and casts. The drain loop in `restyle_window` must still call `XCheckTypedWindowEvent` for `FocusOut` and `FocusIn` until both return false. After it, `s.focused` and `s.reported_active` are still set. Collapsing the braces does not touch that.

Nothing else in this file needs to change. I do not expect any header or caller to need an update for this file's part. The other files in the same sweep carry their own edits, such as moved include paths and a locate error-code fix, and those are separate from this reflow. For checking, there is no behaviour to test here. The useful checks are a clean build and a format-check run that reports no further differences for this file. Probably worth also comparing the compiled object against the previous build to confirm it is unchanged. The existing window creation, restyle and focus behaviour should keep working as before under whatever manual or automated runs already cover it.